The tool panels decide what to do for the selected element through long if/else chains that test each element kind in turn, once when an element gains focus and once when its panel is filled. Knowledge of the five element kinds is spread over such chains across the editor, so adding or changing a kind means finding every one of them, and a missed branch fails silently. I want the panel focus and fill steps to dispatch by the element's own type, with each kind's handling on its own. A kind without handling should not compile. Visible behaviour must stay the same.

Today `ToolPanels::focus()` walks a chain of `selected<T>(ElementKind::...)` calls over TextWindow, PictureText, Picture, Lenta and Banner. It runs the body of the first match: arming flags, marking the element active, and pushing sizes into the matching panel. `fill()` does the same in a different order after first handling the guestbook and the menu. Each branch restates the pairing of enum value and element class by hand. The Lenta branch of `focus()` does not even fetch the element; it only checks `m_selection.isKind`. Nothing ties the chains to the list of kinds, so a new kind or a mismatched pair would just fall through with no panel set up.

The other places that know about kinds are moving to one table of kind rows, with `kindRow`, `AllElementKinds` and `withArray` in place of their switches. The document can already hand over an element by reference in its concrete type through `m_doc.visit(ref, callable)`. That fits this code well. I make `focus()` and `fill()` check that the selection is an element, then visit `m_selection.element` with a generic lambda. The lambda calls an overloaded `focusOn(e)` or `fillFrom(e)`, with one member function per element class. If a kind ever lacks an overload, the generic lambda will not compile, which is the check I want.

I could instead put the panel steps into the kind table as function pointers, or keep the chains and just reorder them. Table entries would need casts from `ElementBase` and would lose the typed member access these bodies rely on, such as `e.B_Txt_Left` and `e.F_TxtSize`. Keeping the chains fixes nothing. Overloads keep each body exactly as it is, with `->` turned into `.` and `*e` into `e`. I keep the order of statements inside each body unchanged, because the arming is order-sensitive. `armed.txt` is cleared before `set_pTxt_Height` and set again before `set_pTxt_Width`, and the same pattern holds for foto and bun. The panel handlers probably react to those setters, so I must not regroup those lines. The comment on `pict.loadProportion` also stays, since it explains why the panel takes the picture's own mode.

There are edge cases to check. The guestbook and menu are not elements, so `fill()` still handles them first and visits only for `Object::Element`. `focus()` previously did nothing for them either, and the new guard keeps that. The TextLine focus step now goes through the document, so it depends on the referenced element existing. The old `isKind` test did not. I still need to look at what `visit` does with a missing or stale ref; probably it does nothing, as the old `selected<T>` returning null did for the other kinds. The `TextLine` focus overload takes its argument unnamed, since it only sets `armed.label`.

The header must declare the ten new private overloads. `visit` must be callable from here with a non-const element. Whether it passes `ElementBase` or the concrete types also needs confirming, because the overload set has no base-class fallback, and it should not have one. The neighbouring changes in the editor window, the tool contexts and the document's pattern setup belong to the same consolidation. This file only relies on `visit` and the element classes.

A test should select one element of each kind and check two things. After `focus()`, the right `armed` flag is set and the element's active or enabled flag is true. After `fill()`, the panel holds that element's values: sizes, URL, font, and for pictures the proportion mode even when the previous selection had a different mode. Selecting the guestbook or menu should still load those panels and leave element panels untouched.